The application's per-login state lives in loose globals: the data module pointer, settings directory, login user fields, the NT-data flag and the common query. That makes tests hard to reset and the state hard to track. All of it should move into a single session object. This record-output test still touches the old data module global and must follow.

This test's init() builds a TestDatabase and a TdmMAIN, sets the global dmMAIN pointer to it, and opens ADOCPOST through that pointer. cleanup() closes the connection through the same global and then nulls it. Once the globals move onto the session object, the bare dmMAIN name probably stops existing. This file would then fail to build, and the code under test, which probably reads the pointer from the session, would not see the fixture's data module.

The fix here is mechanical. I include Session.h, then set, use and clear session().dmMAIN instead of the global. The order stays the same: assign the pointer, open, and on cleanup close, null the pointer, then free m_dm and m_db. Keeping that order avoids a dangling pointer between tests. This test, unlike the main-window one, does not touch the other session fields, so a full session().reset() is not needed here. The other test files need the same rewrite. The existing tests still pin down the behaviour: the record output should read from the fixture's database through the session.